A skin picked in the options of one plugin instance never reaches another open instance. The other instance's options page shows the new choice, but its window keeps the old skin even after the host reopens or reshows it. Also, when a host hides the editor and shows it again, whatever had keyboard focus does not get it back. Both should work as they do inside a single instance.

Today `loadGlobalSettingsElement` records the stored skin name. When the user interface page is open and the file exists, it only moves the page's selection, so `skinChoice` never treats that choice as waiting for the next opening. Also, `editorShown` does not read the shared settings again, so it could not notice the choice anyway. `editorReshown` just calls `editorShown` when a choice is waiting. That calls `focusKeeper.rootShown`, as a fresh show would, and when nothing is waiting it does nothing for focus at all.

I'll move the skin step of an opening into its own `showChosenSkin`. `editorShown` then does `rootShown`, reads the shared choices again, and shows the skin. `editorReshown` reads the shared choices, shows the skin only if one is waiting, and calls `rootReshown` last, because a new skin may have replaced the component that had the keys. I can't just keep delegating to `editorShown`, since that would reset focus the way a first show does. In the settings reader, a known skin file while the page is open goes through `chosenElsewhere`, so it is handled like a choice made here. Otherwise only the stored name is set. The helper that reads the shared choices again probably needs a check. Tests should cover three cases: a choice made in a second instance is applied on the next opening and on a reshow; a reshow with nothing waiting keeps the skin but gives focus back; and a name with no matching file applies nothing.